On the sale bill, the header dictionary fields currently open a bare searchable name list. They do not use the proper staff, goods and partner editors and pickers, such as the one-query panel. The bill header should offer the same dedicated editors as the rest of the application, so choosing a salesperson, item or customer behaves consistently.

Today the bill frame base builds its own dictionary picker. It runs a query on the table for names with useflag=0, falls back to all names, and puts them in a QListWidget. Enter or a double click picks a name, 清空数据 clears it and 退出 closes. PL_OneQuery exists only as an empty hidden widget. I am replacing that list with the shared editors. I will embed a TFrm_AA_OneQuery in PL_OneQuery and drop the ad-hoc list and its leftover dummy member.

The main window constructor runs before any bill frame is created. So I register the staff, goods and partner editors there, next to RegisterSaleBillFrame, and include their headers. Registering them lazily inside the frame would risk double registration or a missing editor when some other form opens first.

The order matters. The registrations must come before RegisterSaleBillFrame, and that still needs a look if the frame resolves editors when it is registered. A test should open a sale bill, pick a value for each dictionary field, and check that clearing still works.